The memory-clearing step has a test for a normal full run and one for "Stop", but nothing checks what happens when the address space has no room for its views. We need coverage for that case. With room for only a few 1 MiB views, the bar should report progress for exactly the views that mapped, and then the step should end quietly. It should leave no views mapped and no handles open, stay on the memory step, and show no error message. The case where not even one view fits needs the same checks.

Today this test program runs full_run and stop, and neither of them exercises the path where mapping a view fails. The shared helper FillAddressSpace(holes, holeSize) already reserves every free range except `holes` ranges of `holeSize`. So I can leave 0, 1 or 5 holes of 1 MiB, run ClearMemory, and expect views 0 through holes−1 to map before the next one fails. For each mapped view the bar should get a PBM_SETRANGE32 of 0..VIEW_COUNT followed by a PBM_SETPOS of VIEW_COUNT−i. With zero holes the bar should get no messages at all, which matches what the code does when the section itself cannot be created.

There is a snag. The system itself allocates while the code under test runs, so a fully packed address space could make the failure come from somewhere other than the view. The helper should keep a few small 64 KiB spare holes on its own. Until now the callers that wanted slack passed 16 holes of 64 KiB, and those callers should switch to FillAddressSpace(0, 0), or they would end up with double the spare holes. The header comment needs to describe the spares. On a 64-bit build, Wine keeps a protection byte per page of everything reserved, so filling the address space would cost more memory than the machine has. I will skip the test there and print a note, which is why stdio.h is needed.

For each hole count the test checks the exact bar messages through CheckBarMessages. It also checks that CountMappedViews and HandleCount match their values from before the run, that CurrentStep is still IDC_STEP_MEMORY, and that no window titled "Error" exists. ReleaseAddressSpace has to run before these checks so that the later steps get their memory back.